The two highest audio quality settings do not give the bitrate they should: picking the fifth or sixth choice encodes at 48 or 64 kbps, the same as lower choices. Each setting should give its own bitrate, rising to 96 and 128 kbps.

The audio bitrate comes from the audioQualities table, probably indexed by the user's selection just as the neighbouring tables (videoQualities, channels, sampleRates, volumes) are. Its entries run "32", "48", "64", "80" and then repeat "48", "64". So the two top settings silently fall back to lower rates, and a user who asks for better sound gets worse sound than the fourth setting gives. The table itself is the fault: the list rises steadily until it repeats, so the last two entries should simply continue the sequence as "96" and "128".

I only replace those two strings. The table keeps its size of six, so every index the selection code can produce stays in range and the first four settings are unchanged. I still need to check that the labels shown to the user for these two choices really read 96 and 128, and that saved settings do not hold a value outside the six indices.

A test should check two things. All six entries should be distinct and strictly rising. Selecting index 4 and index 5 should put 96 and 128 into the encoder's audio bitrate argument.